The site configuration has no way to set how access records are kept and reviewed. The retention period, the daily read volume that gets an employee flagged in the monthly report, the working hours, and the extra workstations allowed for daily logins are all fixed. Sites need to set these from configuration, with sensible defaults.

Today SiteData carries run-time settings such as writeLockWaitSeconds, and the header comment lists each site.* key with its range and default. Nothing there covers access records, so whatever reads them has nothing to read. I am adding four keys, with the documented ranges and defaults: site.audit_keep_months (12..1200, default 24), site.audit_mass_rows (at least 1, default 1000), site.audit_work_hours as "HH-HH" (default 08-19), and site.audit_workstations as a comma-separated list of addresses or prefixes ending in ".". The hours get split into start and end fields, treated as [start, end), so comparisons downstream stay simple and nobody has to parse the text twice. The row limit is unsigned long long because daily reads can be large.

The parser that fills SiteData still needs a look. It has to enforce the ranges, reject a malformed hour range (start not before end, or hours above 24), and accept an empty workstation list. Tests should pin the defaults, the boundary values 12 and 1200, rejection of 0 rows, and the parsing of "08-19" into 8 and 19.